When a drawing is exported to PDF, the printer's paper should turn to match the drawing. A landscape drawing should land on landscape paper, and a portrait drawing on portrait paper, whichever way round the paper size was given. A square drawing should go on landscape paper. If no usable paper size is available (zero, negative or absurd), export should fall back to A4. The drawing should then fill the page, scaled up or down with its proportions kept, rather than sitting small in a corner.

The page-size code already has a rule that paper sizes keep the orientation they were given, and a shrink-to-fit that only scales down and keeps the proportions. For ordinary PDF pages that is fine. For a drawing it is wrong in two ways. Letter given as 8.5 by 11 stays portrait even when the drawing is a wide 16.5 by 11.7 sheet. A small drawing is never enlarged to use the page. So I want a separate helper, PDFPaperForDrawing. It takes the paper width and height, overwrites the page width and height in place, and swaps the paper's sides to follow the drawing. Ties go to landscape. I am not changing the existing orientation-preserving rule, because other callers probably rely on it.

Alongside it I want FitInto, which scales a box to fill a target in one direction and may enlarge. Shrink-to-fit keeps its scale-down-only contract. The edge cases are a missing paper size of 0 by 0 and nonsense such as -5 by 1e9. Both must give A4 at 8.27 by 11.69, still turned to the drawing. The callers in the export path still need a look so they use these helpers. The test pins down the turned Letter sizes, the square case, both A4 fallbacks, and FitInto in two cases. Shrinking 300 by 100 into 9 by 6 gives 9 by 3, and enlarging 1 by 2 into the same box gives 3 by 6.